Exercise windows make random choices, such as orders, backgrounds and picks, but the shell gives them no shared random source. Their behaviour cannot be reproduced. Scripted runs need a way to fix the randomness through the ORVANTA_SEED environment variable, while normal runs stay unpredictable.

Right now OrvantaShell::Start builds ExerciseServices and passes nullptr in the slot for a random source. Whatever the exercise windows do for orders, backgrounds and picks, the shell has no say over it. A scripted run therefore cannot pin those choices down, and a failure that depends on a particular shuffle cannot be replayed. I want one generator owned by the shell. It will be a std::mt19937 member that lives as long as the shell, and the shell hands its address over in place of nullptr.

To seed it I read ORVANTA_SEED with qEnvironmentVariableIntValue, using its ok flag. If the variable is unset or does not parse as an int, I fall back to std::random_device so ordinary use stays varied. The int return is stored as unsigned, so a negative value probably wraps, which is still deterministic. The header needs <random>. I still have to check that every exercise window actually draws from this pointer, copes with it being present, and no longer relies on a private source. A test should confirm that two runs with the same ORVANTA_SEED produce identical exercise orders.